In the departure dialog, a long route name gets cut off before the "?" help button, even when the window is wide enough to show all of it. The name should run the full width of the window and be visible past "?". The "?" button must still take its own clicks.

In layoutControls, Label1 is placed at x 120 with a fixed width of 6000 - 60 - 120 twips. That width stops the label just short of the "?" button, so its text is clipped there no matter how far the window is resized. The TreeView above already scales with w - 100, so the label should scale with the window too. I'll give it width w - 100 and let it pass underneath "?". The other way to keep the label clear of the button would be to route the text around it. That is more work than letting the two overlap, provided "?" stays on top for clicks. Stacking order isn't set here, so I still need to check that Command4 sits above Label1. If it doesn't, childAt would return the label.

The test should plant a route whose name is wider than the old label width and open the dialog in a wide window. It then checks that the label is at least as wide as its sizeHint and reaches the end of the text. Next it grabs the window and counts pixels to the right of "?" that differ from the background, which proves the name is actually drawn there and not just given room. Finally, childAt at the button's center should be Command4, and clicking there should still show Frame1.